Every test program that drives the VST 2 plug-in as a reference builds its own host by hand: it opens the module, makes a host callback, creates the instance and checks the status. Several programs also carry their own copies of a generated stereo test signal. The CLAP tests repeat checks that the saved state is byte-for-byte the VST 2 program chunk, that it loads both ways, and that it loads the renderer's saved file. Those checks belong with the other cross-format comparisons. I want one shared way to stand up the reference and one shared test signal, with each suite testing only its own format.

The CLAP test file lives in a `clap_test` namespace and draws its helpers from a CLAP-specific support header. That header supplies `Vst2Subject`, which is loaded with `Load()` and reached through `.instance`, and probably also `Setting`, `AddEvents` and `Apply`. The versions test builds its VST 2 instance from scratch with `PluginModule`, `Vst2HostCallback` and `Vst2Instance`. The check instance builds its own host answers and keeps a separate status field. There are three hand-written signal generators: the CLAP double/float comparison's linear congruential `MakeInput`, the VST 3 program's noise-plus-triangle `Input`, and the check's rotor-based `MakeTestSignal`. Each new reader of the reference repeats the same setup boilerplate and chooses its own input.

I plan to point all of these at one reference object that takes the plug-in path, or options that carry the host answers. It reports `Ok()` and `Problem()` and exposes `Open`, `Text`, `ParameterName`, `SetParameterText`, `GetChunk` and `Dispatch` directly. I also plan one `TestSignal` that returns a stereo pair. Extending `Vst2Subject` in the CLAP header would be the obvious alternative, but that keeps the reference tied to CLAP, so the versions test and the check could not use it without pulling in CLAP test code. The CLAP suite then includes the CLAP driver and the shared reference and drops its own namespace. Only the anonymous one remains.

Once the support header goes, `Setting`, `AddEvents` and `Apply` have to live in this file. `Apply` takes the reference and sets each value through its exact text with `SetExactValue`, so the VST 2 side receives the same value the CLAP side gets as a double. `SetUp` becomes `ASSERT_TRUE(vst2.Ok()) << vst2.Problem()` followed by `Open()`. The fixture member is built from `QUILLMERE_VST2_PATH`, and every `vst2.instance.` call loses its `.instance`.

Next are the state tests. `StateIsTheVst2ProgramChunkWhateverTheStreamStep`, `LoadsVst2ChunksAndTheirOwnWhateverTheStreamStep` and `LoadsWhatTheRendererSaves` compare formats. The last one shells out to the renderer with `std::system` and a temporary file, which is why `<fstream>` and `<iterator>` are included. These belong in the cross-format suite. Before I delete them here, I need to confirm that the suite really covers the 48-byte size, several write and read step sizes (0, 1, 7, 47 and 0, 1, 3, 48), loading a chunk of zeros first, the reverse load into a fresh VST 2 instance, and the renderer's saved file. Any gap has to be filled there first.

What stays here is a CLAP-only property: a loaded state shows up in `ParamValue`. The new test applies `kSettings` to the reference, loads its program chunk into the CLAP plug-in three bytes per read so the stream is read in many calls, and expects each parameter to equal its setting exactly. Exact double equality is intended, because the values travel as exact text and as chunk bytes. The failing-read test and the NaN and clamping test stay as they are.

Elsewhere, the versions test switches to the reference. The CLAP width comparison and the VST 3 program feed `TestSignal` through `Stereo<double>` indexing. The check builds its instance from `Vst2ReferenceOptions` and reads the status from `plug.Status()`. The shared signal differs from each old generator, so any stored expected outputs, probably the files the Windows checks compare against, need a look and possibly regeneration. The tests that pin this down are the new loaded-state test, the unchanged value-text and typed-text comparisons running through the reference, and the versions check against `effGetVendorVersion`.